Each Glide drawing call currently reaches Direct3D as its own DrawPrimitive. Games that draw many single triangles, points or lines therefore make a very large number of small device calls, which is slow. Consecutive primitives of the same kind should reach the device joined into fewer calls. What is drawn must not change: the same triangles with the same corners and winding, the same triangle count, and oversized polygons still drawn whole. The draw tests need to check what ends up drawn rather than how many calls carried it, so that joining primitives does not break them.

The draw tests for the fifteen entry points assume one DrawPrimitive per Glide call. The variant test expects exactly two draws, or three when an antialiased variant adds a fringe, and compares the second draw's arguments and data byte for byte with the first. The soft line and point check expects two draws of 12 vertices each. The oversized polygon test requires every draw to be a triangle fan that starts at vertex 0. Once the library gathers triangles, lines and points into one list per kind, and sends polygons in runs around their first vertex, each of these counts and shapes stops holding, even though the pixels are the same.

The change I am making lets consecutive primitives of one kind accumulate until the kind changes, the batch fills, or something reads or flushes it. The batch holds whole triangles, whole lines and points, and it is bounded by the vertex buffer size. When fog needs extra passes, the library flushes and draws immediately. I could keep the tests strict by predicting exactly where each flush falls, but that ties every test to batching details that are allowed to change. So the tests compare triangle corners instead. A shared helper expands fans and strips into three corners per triangle, in Direct3D's order. For strips it swaps the first two corners on odd triangles so winding is preserved. Lists, line ends and points pass through unchanged. The result is the same however the library split or joined its calls.

In this file, the repeated loop that turns vertices into their numbers becomes a small numbersOf helper. The first test keeps checking the first draw's type, format and vertex numbers against each case, and the triangle counter delta. Its comment now says which Direct3D type each kind arrives as, and its name drops "once". The variant test clears calls between the plain call and its variant. It then checks that the variant's corners start with exactly the plain corners, compared with memcmp over the plain size, and carry precisely fringeVertices more. The soft line and point check still requires every draw to be a triangle list, but now counts 24 corners in total rather than two draws of 12.

For the oversized polygon, every draw must still fit within the buffer capacity. Walking the corners in threes, each triangle must start at 0 and have its last corner one past its middle. Every middle vertex from 1 onward must appear exactly once, giving count minus 2 triangles. This holds whether the polygon arrives as several fans or as one list, so the name no longer says "as fans".

The failed DrawPrimitive test is the subtle one. If the first triangle stays in the batch, the second joins it, and the injected failure would hit the one combined call. Reading the recorded calls probably flushes the batch, much as a game's own flush would. So I assert a single DrawPrimitive right after the first triangle. That forces it out on its own, so the failure lands on it and the second triangle still goes through separately.

Other test files need the same treatment: the Glide3 vertex array and antialiasing tests expect joined lists now. The corner helper belongs in the shared driver header so every suite can use it.